The profile picker stops at thirteen categories and the catalogue ends at profile 132, so there is no way to pick modern formats such as H.265/HEVC, VP9 or AV1 video, Opus, or lossless FLAC audio. We want these as a new last category in the strip, with its own panel. The profiles they already store must keep their meaning.

Today the picker logic knows categories 1 to 13. Profile 133 is the first number past the catalogue, and OnlySelectingButtonsSelect uses it as a click that selects nothing. I plan to append the newer formats as profiles 133 to 139 instead of slotting them in among the old numbers. Renumbering would change what stored settings point to, while appending leaves every existing number as it is. They go in category 14, backed by a panel "pl_modern" and a strip image. The first number that is not a profile becomes 140, so the "nothing here" probe in the existing test moves from 133 to 140. The other probes (fillers, openers, 0) stay as they are.

These profiles sit directly on their own panel, not inside an opener's sub-panel. Inside the picker logic, that means hovering one must not touch the preview. Only the sub-panels under openers (102 to 132) do that. A new test should pin down that opening with 135 selected shows only "pl_modern" and highlights strip entry 14. Hovering category 1 and then 14 should bring the same panel back. Hovering 133 should light that button while the preview stays on, and clicking 139 should select it, close the panel and record category 14. Other pieces change along with this: catalogue ranges, the rate rows for the new codecs, Opus needing a 48 kHz sample rate, FLAC's lossless rate, and the strip layout, which should keep its height.